The filter file import summary names the channel through a private helper local to this file, so the "CH A"/"CH B" wording can drift from how other settings-file code names channels. Channel naming for settings-file messages should come from one shared place, so every message agrees.

Right now this file's anonymous namespace has its own ChannelName, which returns "CH A" when the channel is 0 and "CH B" for anything else. FilterImportSummary is its only user here. It feeds the name into the "took %1 of the file's filters into %2" text. Other settings-file readers probably need the same label, and a private copy in each invites divergent wording. I want one definition in a shared settings-file fields header. The local helper goes away and the summary calls settings_file::ChannelName instead.

I'm moving the helper rather than translating it per call site because the label is data about the file format, not about this message. The shared function has to keep the same mapping, including any nonzero channel reading as "CH B". The header also needs a look to confirm nothing else it declares clashes here. A test should pin the summary text for channel 0 and channel 1, so "CH A" and "CH B" come through unchanged.